The DiagnosticCode enumerators carry a leading "k" (kUnknownMetatag, kBadColour, kIncludeLoop and so on). That clashes with how the neighbouring enum classes in the same header are written: Severity has Note, Warning and Error. Callers see DiagnosticCode::kUnknownMetatag next to Severity::Warning, which reads oddly. The "k" adds nothing, because enum class names are already scoped. Drop the prefix from every DiagnosticCode value so the two enums read alike. Keep the order and meaning of each code as they are, since tools and tests select by them. Every use across the project should follow the new names.

In the annotation reader, each problem goes through env_.Report with a file, a line, a Severity and a DiagnosticCode. The codes used here are kUnknownMetatagArgument and kUnknownMetatag from ApplyMetatag, and kBadColour from the colour-argument lambda. Include and LoadAnnotations use kAnnotationReadFailed. ProcessLine uses kNoFreeAnnotation when set_.GetNextAnnotation returns a negative slot. ReadAnnotationFile uses kIncludeLoop and kAnnotationFileMissing. Nothing about when or how these are reported needs to change. Only the spelling of the enumerator does.

The cause is just naming. DiagnosticCode is an enum class, so its values are always written qualified, and a "k" constant prefix is redundant. It also clashes with Severity, which sits beside it in the same header and has no prefix. Every Report call mixes the two styles in one argument list. I could instead add "k" to Severity, but that spreads the odd form further. I could also keep the old names as aliases, but an enum class can't carry alias enumerators cleanly. Duplicate-valued enumerators would confuse switch statements and produce duplicate case labels. A plain rename is the smallest consistent fix.

The header comment says to append new codes at the end because tools and tests select by them. So I keep every enumerator in the same position and with the same comment, and only the identifier changes. The underlying integer values stay the same. The header also mentions a stable short identifier per code, such as "anno.unknown-metatag". Those strings should stay as they are, so tool output does not change. Wherever that mapping lives, it probably switches on the enumerators and needs its case labels renamed too. I'll check it.

The rename has to reach every user in the same step, or the build breaks. The header's default member initialiser for Diagnostic::code becomes UnknownMetatag. The warning collector's IsAnnotationFileWarning switch needs its labels updated, and so does ShownInFor, which routes codes to the log, to the log while logging is on, or to the status line. The DXF, INI and map-set codes (DxfMissing, DxfTruncated, IniStrayLine, MapInfoPartialRecord and the rest) are reported elsewhere. Those call sites need the same treatment. I'll grep for "DiagnosticCode::k" and "C::k" to be sure none remain.

There are no real runtime edge cases, because the values and their order are unchanged. One thing to watch is stray identifiers that happen to start with "k" plus one of these names in unrelated code. A blind textual replace could hit them, so I'll restrict the replacement to qualified uses. In this file every use is fully qualified as common::DiagnosticCode::..., which makes the edit mechanical.

The annotation diagnostics tests compare reported codes by enumerator, so they change to the new names. They should still pin down the same facts. An unknown metatag warns at its line with the "{main} line N" text. An unknown argument to <Font> or <@> gets the same code, kUnknownMetatagArgument. A bad colour reports the offending text. A missing include is reported at the including line, while a missing main file is reported at line 0. An include loop is reported at the line that closes it. A missing DXF reaches the sink once. If the tests pass unchanged apart from the names, that confirms the rename altered nothing in behaviour.